A few helpers in this file, such as Terminated and AppendItem, are crammed onto single lines, and related tests carry one-line if/else bodies and misaligned trailing comments. This breaks the project's formatting conventions and makes diffs noisy. The code should match the standard formatter output, with no change in behavior.

Terminated cuts a string_view at its first NUL and returns a std::string so sscanf gets a terminated buffer. AppendItem rewrites the text with Format, adding a dash, the id from Str and a newline. Both are correct, but each has its body on the same line as the signature, and those lines run too long for the formatter's limit. In the matching tests, TearDown and the date/time case loop put if and else branches on single lines, and one trailing comment in the case table is out of column with the comment below it.

I plan to apply the formatter's layout by hand rather than restructure anything. Each body gets its own line, the branches are split onto indented lines, and the comment is realigned. No logic changes. The comma-operator assignments in the test branches remain as they are. A test adds nothing here. The existing MatchRecordTest cases should pass unchanged, and a formatter check on these files should report them clean.